In live mode, a source recovering from a burst or stall drains its excess backlog only through the drift trim, which is slow. Recovery should also be able to shed audio in quiet stretches, without the master recovering this way. The cost of live steering should be measurable in the mixer stats.

Today AfterPass does everything itself. It looks at the sources, creates a DriftControl per source from tuning_, and stores only trimPpm on each source's board. So a source handed a burst stays behind target for a long time. I want the control's recovery to ask the intake to shed audio. Source tracks the shedRequests count it last forwarded. When ShedRequests() changes, I store the count in the high 32 bits of the board's shedRequest and ShedMs converted to blocks at the mix rate, clamped to stay within 32 bits, in the low bits. The master, sourceId 0, gets recoveryUpdates and recoveryHalfUpdates set to int max, because its excess goes by catching up. The tuning's frameMs comes from shared.frameMs.

For cost, I move the body into a private Steer and time it from AfterPass with steady_clock. The time goes into controlNs and controlPasses in LiveShared, and the stats report per-pass figures. Tests should check burst recovery time and discontinuities, and that the master never sheds.